The natural sort key is computed in two places: once from a QString and once straight from a cell's stored UTF-8 bytes. The two copies must stay in step by hand, and the QString one builds many small temporary strings for every digit run. Both should produce the same keys as today from a single definition, and the QString path should get the cheaper direct writing. In the sort, the shortcut for a group whose keys are all equal also differs between the fast and slow paths. In descending order these groups should behave the same way on both paths.

Today `nxNatuerlicherSchluessel` walks a QString by index and appends to a reserved output string. For each digit run its `drei` lambda returns a fresh QString: `QString::number` for 1000 and more, or a three-character string otherwise. The digits are appended through a `QStringView` slice. `natuerlichUtf8Anhaengen` does the same job on bytes. It resizes the target by 7 per input byte, writes through a raw pointer, and shrinks the target at the end. The rule is identical in both: the length of the digits without leading zeros, at least three digits and zero-padded; then those digits; then the count of leading zeros in the same form.

Because the rule is the same and only the unit type differs, I want one template over the character type. It reads from a begin/end pair and writes from an output pointer, returning the new end. `char` and `char16_t` both compare correctly against `Zeichen('0')` and `Zeichen('9')`. I would not route the QString path through UTF-8 or the reverse, because that adds an encode and a decode per key. ASCII digits are single units in both encodings, so working on the raw units is enough. The UTF-8 caller keeps its resize-by-7 and then trims to the returned end. The QString caller writes into a `QVarLengthArray<char16_t, 512>` sized `text.size() * 7`, so short names stay off the heap, and builds the result once from the used part.

The bound of 7 per unit has to hold. A lone digit is the worst case: three digits of length, one digit, three digits of zero count. For runs of 1000 and more, the length is written with its own digits, and that takes far fewer characters than the run itself. That case still goes through `QByteArray::number`, which allocates, but it is rare. For an empty text the buffer has size 0 and the returned end equals the start, which gives an empty string. Non-digit units are copied unchanged: surrogate pairs in UTF-16, and bytes of 0x80 and above in UTF-8. That works even where `char` is signed, since those values never fall between '0' and '9'. A run of only zeros gives length 0, no digits and the full zero count, as before.

In `nxAuswahlSortieren` the "whole group has one key" shortcut exists twice. The fast path reverses the group whenever `umgekehrt` is set. The slow path reverses only when `code != u'V'`. So for code 'V' in descending order, an all-equal group keeps its order on the slow path, while an equal group on the fast path is reversed. I fold both into one local lambda, `ganzeGruppeWeiter`, which reverses on `umgekehrt` and pushes the range onto `naechste`. This makes 'V' behave like every other code in that shortcut. I still need to check how 'V' is ordered elsewhere, so the change fits what descending 'V' sorts are expected to do.

Nothing outside this file needs to change for the key. The fill now takes a name's format through `nxNameFormatUtf8`, which already has its own comparison against `nxNameFormat`. That is separate from this work.

Tests should pin down the following:
- The QString and UTF-8 paths give the same key for the same text, for example "7" gives "0017000".
- Leading zeros are handled, including a run of only zeros.
- A digit run of 1000 or more is handled.
- Multi-byte characters next to digits are copied unchanged.
- A text longer than 512 characters works, which exercises the heap fallback of the buffer.
- A descending sort by 'V' with an all-equal group comes out reversed, matching the fast path.